When the IDE opens files, whether given on the command line or opened later, it has no real text editor of its own to show them in. Only a placeholder comment marks where it should be registered. Files should open in the IDE's own text editor built on the widget library, so users can actually edit them.

Today the Editors constructor ties its lifetime to the shell. It then registers only what factoryMaker() produces, if anything. The place for the IDE's own editor factory is just a comment saying it registers "once it is built". Now that ZWEditor exists, with a factory for it, I register new ZWEditorFactory directly in the constructor, ahead of the optional factoryMaker() one. The built-in editor is then always present and comes first. Tests or plugins that still want to add their own factory can do so through the hook, which is left alone. How the two factories are chosen between should probably be checked in the factory lookup.

The command-line startup test currently installs fake editors with useFakeEditors(). It should instead run against the real registration. The test should check that a.py and b.txt open in order and that the missing file is skipped with no message boxes. It should also check that each editor is a ZWEditor, that its text() equals its label(), and that it is not modified after loading.